Tests cannot check a picture's full channel values now that pictures can keep 16-bit depth through low bytes and an alpha low plane. Deep decodes need comparing against libheif's own 16-bit output, so the test support should offer a picture's channels at 16 bits. The comparison should also work for ordinary 8-bit pictures.

The test support header forward-declares only Bitmap, and the only way to read pixels is toPixels. It reads a bitmap as 24 bits through copyRowsFromBitmap. That suits 8-bit pictures, but Picture now carries lowBytes, an alphaLow plane and a bitDepth. A test that compares a deep decode against libheif's 16-bit RRGGBB or RRGGBBAA data has no helper for rebuilding full values. I'm adding a channels16(const Picture&) declaration and forward-declaring Picture in the plexor namespace. Each value is the bitmap's or alpha's byte shifted up 8 next to its low byte. Where the picture has no low bytes, the same byte is repeated, so 8-bit pictures widen the usual 257-times way. Alpha comes out as 65535 where the picture has none. All of this goes in the comment.

The implementation probably reads Picture::planes(). It has to handle an empty low plane and an empty alpha plane separately. A test should pin down that an 8-bit picture comes out with each byte repeated and opaque alpha. A deep round trip should match libheif exactly.